Changing the index through setIndexName should keep the cursor on the same record, and it does. But the function uses std::optional only to remember that row, and we want this code to stop needing it. Cursor behaviour must stay exactly as it is today.

Right now setIndexName posts any pending edit and then records the underlying row under the cursor as a std::optional. That optional holds view_[pos_] when the dataset is active and the view is non-empty, and is empty otherwise. After the view is rebuilt for the new index, the code searches view_ for that row and resets the cursor to where it was found, or to 0 if it wasn't. The optional is the only reason this function needs that type, probably along with its class template argument deduction inside a conditional. A plain std::size_t with a "none" value of static_cast<std::size_t>(-1) expresses the same thing.

I'd rather use a local constexpr sentinel than restructure the function. Row indices stored in view_ can't realistically reach the maximum size_t, so the sentinel never collides with a real row. The find stays guarded by row != none, so an empty view still lands at cursor 0. The rollback of indexName_ on a throwing rebuild is unaffected. Tests should pin down four things: switching index keeps the cursor on the same record, an empty dataset ends at position 0, an inactive dataset only changes the name, and a failing rebuild restores the previous index name.